Some hosts deliver automation on the audio thread, and the plug-in's parameter callbacks are not safe there. Today a parameter change can take locks, touch the preset bookkeeping and call into the open editor to flip the preset-modified mark, all from the audio thread. Editor creation also holds the editor lock while attaching to every parameter, which can deadlock against a thread that is changing a parameter. I want processBlock and the parameter callbacks never to lock, allocate or post. The modified mark should still reach an open editor reliably, and hardware selection and editor notifications should keep working as they do now.

Right now the processor carries everything itself. It holds the available-hardware map and the selected name under hardwareListLock. It holds presetValues, modifiedParameterIds and currentPresetName under presetLock, with a presetModified atomic beside them. It holds a raw editor pointer under editorLock, reached through a withEditor template. parameterValueChanged and parameterChanged are documented as running on whichever thread changes a parameter. Through notifyPresetModifiedChanged they end up taking presetLock and then editorLock to tell the editor. createEditor takes editorLock and then builds the editor, and building attaches to every parameter. A thread that is changing a parameter holds that parameter's listener lock while it calls us and then wants editorLock. That is a lock-order inversion, and it sits on top of the audio-thread problem.

The cause is that the parameter callbacks share state with the message-thread and hub-thread paths through ordinary locks. I'll split that state into three pieces with clear threading rules. A PresetTracker owns the preset values and the modified mark, and the parameter callbacks only need to touch its atomics. An EditorConnection owns the editor pointer and its lock. The audio thread must not post or lock, so EditorConnection runs a message-thread timer while an editor is open. The timer polls the tracker's mark and pushes each change to the editor. A HardwareClaim owns the hardware list, the selection and holdingHardware. It is given the hub link, the editor connection and a callback to sendAllControls, so that handleAvailableHardware, handleHardwareTarget and handleConnectionToHardwareLost move out of the processor. getSelectedHardwareName, getAvailableHardware and isPresetModified become one-line forwards.

I could instead post from the parameter callbacks with callAsync. Posting allocates, though, and the new header comment rules that out explicitly. A polling timer with a short interval costs little and only runs while an editor exists. Declaration order matters here: presetTracker has to come before editorConnection, and both of those, along with hubConnection, before hardwareClaim, since editorConnection takes a reference to presetTracker and hardwareClaim takes references to hubConnection and editorConnection. For the audio thread, I'll cache the RangedAudioParameter pointers in a fixed std::array filled in the constructor, so those paths never look parameters up by string ID. The constructor's parameters tree should take its type name from KolvarParameterTable::stateType.

The WeakReference used by startStandaloneSession's callAsync goes away in favour of a PostedCallGuard. The destructor detaches that guard first, so that no posted call runs on a half-destroyed processor, and JUCE_DECLARE_WEAK_REFERENCEABLE can be dropped. createEditor now reads a hardware snapshot and the modified flag without holding a lock. It builds the editor unlocked and only then registers it through editorConnection.open with the mark it showed. It also records the hardware change count before the snapshot. That way a hardware change that lands during construction can probably be detected and the snapshot refreshed. The exact handling still needs a look in the rest of createEditor.

Edge cases to cover: a unit listed with state 1 while it is the selection is claimed again automatically. A link drop clears the list but keeps the selection, so the unit is reclaimed later. A lost unit with reclaimed set clears the selection. A claim only proceeds for names of length 10. The editor closing while a hub thread is calling into it must block until that call finishes, which close() guarantees.

Tests should pin down several things. Parameter changes from a non-message thread must never call into the editor directly, and the mark must still reach the editor after a timer tick. The HardwareClaim transitions for listing, claim success and failure, loss and link state need checking. Destroying the processor with a pending standalone-session post must be harmless. Opening an editor while another thread hammers parameter changes must not deadlock.